After drawing a cup round, keyboard entry starts on the first game even when that game is already decided because a team withdrew before the draw. The user then has to skip it by hand. The keys should land on the first game that still needs a result.

Today drawShownRound applies the DrawCommand. If the round's table view has any rows, it puts the current index on row 0, column TeamA, and gives the view focus. That ignores the case where a team withdrew before the draw. Its game is settled by forfeit at draw time, so row 0 may already hold a result. The keyboard flow then starts on a finished game, and the user has to press Return to move past it.

I'll get the round's RoundGamesModel through model(round) and query it directly, rather than going through view->model(). If row 0 hasResult, I'll call the existing goToNextOpenGame, which is probably what Enter already uses. That keeps one definition of "next open game" and avoids a second scan loop here. Focus still goes to the view afterwards, and an empty round still skips the current index. What goToNextOpenGame does when every game is decided still needs a look. The key-driven whole-cup test can then assert that the current game never has a result, instead of tolerating one and pressing Return.